Content detection recognises only MPEG audio today. A FLAC file, including one that carries a leading ID3v2 tag, an Ogg Vorbis or Ogg Opus file, or an MP4/M4A file all come back as "other". The scan then cannot tell these formats apart and cannot read the lyrics and metadata stored in their own tags. Detection should name each of these containers reliably from the file's opening bytes. It should also report whether the format has a lyrics field of its own, so the scanner can read such files through their native tags and not through the MP3 tail readers.

Right now `DetectContentKind` gets the length and then wraps the file in `WatchedReads` to run `HoldsMpegAudio`. Its only outcomes are MPEG audio or `ContentKind::Other`. The existing test even pins a FLAC stream to Other, because the "fLaC" marker and the first frame header do not read as MPEG frames. The scanner in the sample reader wants to read FLAC, Ogg and MP4 files through their own tags. To do that it needs a detector that names the container and nothing more, with no MPEG frame search behind it. So I'll write a separate `DetectContainerKind` and have `DetectContentKind` consult it first. If the container is anything other than Other, that answer wins. The fuzzer can then check that the two detectors agree whenever the container is known.

The checks look only at the start of the file, so I read up to `kId3v2HeaderSize` bytes, or fewer when the file is shorter. For FLAC I skip any ID3v2 tag with `Id3v2Size` and read the marker where the audio begins. Before reading I bound-check `audioStart + marker size` against the length, because the fuzzer counts reads past the end as failures.

For Ogg, the capture pattern alone is too weak: an Ogg FLAC or Theora stream would be taken as something whose tag walker doesn't apply. So I read the full page header, take the segment count at `kSegmentCountOffset`, and look at the first packet, which starts just after the segment table. That packet has to begin with either the Vorbis or the Opus identification string. I read enough bytes for the longer of the two magics. A page with zero segments is rejected, and so is one where the header, segment table and magic together would run past the end.

For MP4 I require the ftyp type at the box-type offset of the very first box. That is only possible when the start buffer holds at least `kBoxHeaderSize` bytes. An ftyp found further into the file does not count.

I also want `AudioStart` as a small helper that returns the ID3v2 size for callers. `HasOwnLyricsField` will be true for Flac, Ogg and Mp4, which keeps the "read the own tag" decision in one place rather than repeating a three-way comparison in the scanner and the fuzzer. The constants for these checks probably belong in a new FormatLayout header that I include here. The `ContentKind` enum needs the new values. The sample reader should set `Format`/`OwnLyrics` and skip this path for names ending ".mp3".

The tests should cover FLAC with and without a leading ID3v2 tag, Ogg Vorbis and Ogg Opus pages, an Ogg page whose packet is FLAC-in-Ogg (expected Other), MP4 with ftyp first, and ftyp shifted by four bytes (expected Other). The existing short-file cases must still come back Other without reading past the end.